Once the OpenAL audio output is open, the device keeps mixing without pause, even when nothing plays. That wastes processor time and keeps the sound server busy for as long as the viewer runs. The device should rest while no sound plays, and any sound asked for after that should start at once.

Today each OpenAlBuffer holds a `shared_ptr<const OpenAlDevice>` and uses it only to make the context current. The device has no record of which sources exist, so it cannot tell whether anything plays. Nothing ever stops its mixer. To rest safely, the device needs the list of its sources. So `create` registers the new source with the device once the source and buffer have both succeeded. The destructor unregisters it after `makeCurrent` and before the source is deleted, so the device never asks OpenAL about a dead source name. These calls change the device, so the const has to go from `create`, the constructor, the member, and the output's own pointer.

Waking belongs in `play()`, just before `alSourcePlay`. The alternative is for the device to notice a pending play on its next check, but the sound would start late. Resting only happens when no source is playing. A sound that has not yet reached its end keeps the device mixing, since only a mixing device moves it on. A source stopped halfway does not block rest, and playing it again must wake the device. The test should pin down several things: the resting flag, the mixer thread going away, repeated rest calls staying at rest, and no rest while something plays.